Several test files each scan tool output with std::regex by hand, using iterators, smatch and `.str()` calls. The same boilerplate recurs in every test. The tests should share one small pattern-matching helper so each match site reads as a single loop or check and behaves the same everywhere.

Here the `Play` helper runs the game, reads the three screenshots, and then scans `result.out` for the "profile: draws (shadow|scene) asked=N submitted=N" lines. It does this with an `std::sregex_iterator` loop and fills `asked` and `submitted`, indexed by whether the group reads "scene". The same iterator idiom appears in the map, title, dump and rewind tests, each with its own `std::smatch` and `std::regex_search` handling. I want them all to go through the shared `Pattern` helper in tests/support. It gives me `All(text)` for iteration and `Search` for a single match, and a `PatternMatch` whose `m[i]` converts to a string.

This file changes only a little. I swap the include, then loop over `Pattern(...).All(result.out)` and keep the `std::stol` conversions and the scene/shadow indexing as they are. The behaviour should stay identical. The existing test still checks both draw counters, so it is the guard. If neither line shows up, the arrays keep their defaults, just as they do now.